Every atomic file replacement flushes its parent directory to disk. A run that writes many files into the same directory, such as rendered command files, pays for a directory sync on each one and gets slow. Callers that write in batches should be able to skip the per-file flush and sync the directory once themselves. Single-file writes must keep syncing by default.

Today write_atomic takes the path, the bytes and a trailing new_file_mode that defaults to 0666. After the rename it always calls platform::sync_directory on the parent and ignores the result. I don't want a second defaulted bool after the mode, because a call like write_atomic(p, b, 0600, false) is hard to read. So I'll bundle both knobs into a small options struct, WriteOptions, holding new_file_mode (default 0666) and sync_directory (default true). Callers then name the field they change with designated initializers, and plain calls keep today's behaviour.

The mode is still applied only when the file did not exist before, because a kept mode wins. The directory sync stays best-effort with its result discarded. The header comment needs to say that the directory is flushed unless the caller flushes it once itself. Every caller that passes a mode positionally has to change. The merge into an agent file, which passes 0600 for secrets, probably becomes {.new_file_mode = ...}, and any others need a look. A test should check that a new file written with the default options still gets the requested mode, that an existing file keeps its bits, and that turning off the sync still produces the full content at the destination.